A reply can pin the thread that sends it. Replies are written under the connection's write lock, which the sender waits for, and the write waits a bounded time for socket room. A thread that answers many clients' requests, such as the one where kernel answers arrive, can stall behind a client that has stopped reading or behind another reply being written. That slows every other client. Threads that serve everyone need a way to mark that their replies must never wait. A reply that cannot go out at once should be written later, in order. Its request should stay counted against its client until then.

Today IpcReply::operator() checks the reply against the method's signature, builds the message and calls sendMessage. A small guard releases the request state when the call returns. sendMessage flushes the log batch and encodes the frame. It then takes writeLock_ with a plain lock_guard and loops over write. On EAGAIN it waits for room until a deadline and keeps the lock the whole time, so frames never interleave. Any thread that answers therefore blocks for as long as another writer holds the lock, and then for the bounded wait if the client's buffer is full. That was fine while replies came from per-request workers. Status calls are moving to continuation style: the reply is built where the kernel's answer arrives. That thread serves every client, so one slow reader must not hold it.

I'll keep the waiting path as it is and add a thread-local opt-out, an RAII marker a shared thread places around its work. It saves the previous value and restores it, so nesting works. When the marker is active, the write tries the lock instead of taking it. On EAGAIN it gives up, but only while no byte of the frame has been written yet. Once part of a frame is out, the rest must follow on the same lock, so a partial write keeps the old bounded wait. A Unix stream socket takes a small frame whole or not at all, so in practice the give-up happens before anything is written. I'm splitting the write into sendFrame(frame, mayWait), which returns false only in those two give-up cases. If fd_ is already closed it returns true, because there is nothing to retry.

A frame that could not go out goes to a per-connection list, late_, under its own lateLock_. The lateWriter_ flag makes sure only one utility worker drains it. That worker takes batches and writes them with waiting allowed, in order. Spawning a worker per late reply would let a client that never reads tie up one worker per reply; with the flag it holds one. I also considered sending every reply from shared threads asynchronously. That adds a hop even when the socket has room, so the direct try stays first. A direct reply might still overtake one already in the list. Replies carry seq, so that is probably acceptable.

Release timing matters. The request state counts against its client until released, and that count is what stops reading from a client that stops reading. So sendMessage now takes the request state and releases it itself: after a direct write, after an encoding failure, or after the late worker has written the frame. The guard in operator() has to go. The signature-mismatch path, which returns before sending, must release explicitly. The header comments and declarations need updating to match.

The log flush still happens before any write attempt, so a late reply cannot arrive before its request's log lines. If a connection is invalidated while frames are queued, sendFrame sees fd_ < 0 and returns, and the worker still releases each request. A failed write still invalidates the connection. The worker holds a shared_from_this reference, so the connection outlives its queue.

For tests, two status calls made against a stopped kernel, 700 ms apart, should each give up about 2 s after being asked. Each should come back with a running record and no counters, and neither should queue behind the other. The test client should get a send time-out so that a stuck write fails the test instead of hanging it. A further test worth adding: one client that never reads must not delay replies to another client served from the same shared thread.